The probability diagram's pointer readout, "Test N: relative frequency F", is a hard-coded English string. It cannot be translated while the rest of the app's visible texts are being made translatable. It should go through the translation system, with a note that tells translators what the placeholders mean.

Right now diagramPointText builds its text with QStringLiteral("Test %1: relative frequency %2") and then makes two chained arg calls. The first fills in the test number and the second fills in the frequency, which is formatted to "0.00" in the locale. Since the string is a literal, lupdate never sees it. I want it to go through QCoreApplication::translate under the "probability" context, with a //: comment that explains %1 and %2, the same way the graph description and the other modules now do it.

I also want to replace the chained arg calls with a single multi-argument arg that takes QString::number(test). A translation that puts %2 before %1 also has to work. The single call handles that. The output in English stays exactly the same, and so does the early return of an empty string outside the columns. This file needs the QCoreApplication include. A test should pin the English text for one known column.